The tray rating routine is hard to follow and its finiteness check is a private copy. Several source files each keep their own small "are all these values finite" helper, and the tray rating keeps another one under a different name. `rateTray` also mixes refusing bad options, geometry and stage data with the hydraulic calculation and Fair's flooding correlation in one long body. I want one shared finiteness check used everywhere, and `rateTray` reorganised so the refusal rules and the flooding factor are easy to read and review on their own. Every rating and every refusal code must stay exactly as it is today.

Today `rateTray` does everything in one body. It refuses unknown options with `TPSR_UNKNOWN_OPTION`. It computes the tray area and active area, then refuses with `TPSR_BAD_GEOMETRY` when a dimension is non-finite, when the weir length, downcomer area or tray spacing is not positive, when the weir height is negative, or when the two downcomers leave no active area. It refuses with `TPSR_BAD_STAGE_DATA` on non-finite or out-of-range stage flows. Only after those checks does it go on to aeration, pressure drop, Fair flooding and the downcomer. The finiteness test it uses is `finite` in the companion detail namespace, built on `std::all_of`. Other files hold their own `allFinite`, written as a plain loop. All of these mean the same thing: false if any value is not finite. The copies exist only because nobody shared one.

My plan is to move that check into a shared header and include it here and in the pipe-flow and numerics files, then delete all the local copies. I would rather do that than keep `d::finite` and point the other files at it. It is a general numeric utility and has nothing to do with columns. Since most call sites already spell it `allFinite`, that name should stay. The one in this file can go entirely. I should check that no other column code calls `d::finite`, and whether `<algorithm>` and `<initializer_list>` are still needed. `<algorithm>` still is, for `std::min` and `std::max`.

For `rateTray`, I will pull the three refusal checks into one file-local function. It returns the reason the tray cannot be rated, or the rated code when it can. The caller then has a single early return through `d::unrated`. I will keep the checks in the same order: options first, then geometry, then stage data. That way a case with several faults still reports the same code. The function needs `activeArea`, so it computes `area` and `activeArea` itself, and `rateTray` computes them again along with `netArea`. The repeated arithmetic is trivial. I accept it so the validator takes only the tray, the options and the stages, with no out-parameters.

The Fair block is the other piece that reads better on its own. It covers the spacing in millimetres, the capacity factor `csb`, the surface-tension correction, and the system factor. I will move it to a helper that returns the flood factor, and the caller passes in the defaulted system factor. The local `systemFactor` in `rateTray` then goes away, because it is used nowhere else. Inside the helper the expression has to stay exactly as it is. That includes the fallback to 1.0 when surface tension is not positive, and the order of multiplication, so the results do not shift even in the last bit.

Some edge cases need care. The range tests are written as negated comparisons such as `!(tray.weirLength > 0)`, so a NaN fails them even without the finiteness call. That has to survive the move unchanged. A surface tension of zero passes the stage checks and must still lead to the 1.0 correction. The validator must not read any defaulted option value, because the defaulting still happens in `rateTray` after the checks.

Tests should cover each refusal code on its own: a bad pass count, a zero weir length, downcomers too large for the tray, a NaN in each stage field, and liquid density not above vapour density. They should also show that a case with both a bad option and bad geometry still gets the option code. For rated trays, the flood fraction and the other outputs should come out identical to today's values for a few representative trays. Any existing pipe-flow and numerics tests that feed in non-finite inputs should still pass once they use the shared check.